When a write goes through the direct-binding path for prepared values, every text and blob is copied one extra time for no benefit. Each text is converted to UTF-8 and then copied again by SQLite, and each blob is copied by SQLite even though the caller's data stays alive for the whole statement run. These writes can carry large samples and texts, and they run often on the worker, so the extra allocation and copying is wasted. The goal is for texts and blobs to reach SQLite with no second copy, while a kept statement still holds nothing once a write has finished.

Right now `bindDirectly` binds a QString by converting it to a local QByteArray and handing it to `sqlite3_bind_text` with SQLITE_TRANSIENT. SQLite therefore makes its own copy, and the local goes away when the case returns. QByteArray blobs are also bound SQLITE_TRANSIENT, so SQLite copies them too, even though they point into `directValues`, which lives across the whole of `attemptValues`. After the step, `attemptValues` resets the statement and calls `sqlite3_clear_bindings`. Today the only reason for that clear is to drop SQLite's copies before the worker's next write.

The copies exist only because of SQLITE_TRANSIENT. Binding with SQLITE_STATIC removes them, but then the bound memory has to outlive the step. For blobs that already holds, because `directValues->at(i)` returns a reference into a container that stays alive through the step and the clear. Texts are the difficult case. The UTF-8 bytes have to live somewhere that outlasts `bindDirectly`. I'll have `attemptValues` own a `std::vector<QByteArray>` and pass it in, and `bindDirectly` will push each conversion into it. The vector must never reallocate while texts are bound: a move would carry QByteArray's implicitly shared data along, but I would rather not rely on that. I'll reserve it to `directValues->size()` up front, since each value adds at most one entry.

The clear has a new job now. It has to run before `utf8` is destroyed and before the caller's values can go, otherwise SQLite would hold dangling pointers. It already runs on every path after the step, including error codes, because it comes before `trace()` and the error check. I'll update its comment so that order is plain. Null strings and null byte arrays still bind NULL and add nothing to the vector. Empty but non-null values get a valid pointer with size 0, which is fine.

A test should write several distinct texts, including non-ASCII ones, and a blob in a single row through this path, then read them back intact. That catches any aliasing or early-freed buffer. A second write reusing the kept statement should confirm that no stale bindings remain.